A recording's level-file check hashes whatever level file is in the working directory when the check runs. It should not. If the file changes on disk after the game has loaded it, replay verification compares against the wrong bytes. The check should use the bytes the game actually loaded. The on-disk file should be the fallback only for a game not loaded from a file.

Right now level_file_hash() takes no game. It reads LEVEL_FILE fresh from disk and runs sha256_hex on it, returning "unreadable" on failure. check() compares that against the recording's level-file line. So the hash describes the disk at check time, not what the game was built from. Those can differ if the file is edited or swapped mid-run. The loader already streams the bytes it reads through its Reader's refill. The cheapest way to get the exact loaded bytes is to hash them there, draining the rest to the end, and store the result on Game as level_file_sha256. Re-reading the file later would bring the same race back.

level_file_hash now takes the Game. It returns the stored hash when that is non-empty and falls back to the disk read otherwise, which covers games built without a file. The SHA-256 code moves from game/replay into base so the loader can use it. The includes here and in the replay test switch to base::sha256_hex, and the header comment and signature change to match. A test should pin down that a level file rewritten after loading still matches the recording's hash of the original bytes.